The file writer's tests do not cover what happens around its hidden temporary file. When an export fails partway, nothing checks that every descriptor the writer opened is closed again, or that it removes a name at most once; a second removal could hit a file someone else has since created under that name. The temporary-name test also opens only one writer, so it cannot notice two writers to the same target picking the same hidden name. I want these guarantees pinned down so regressions in cleanup and naming are caught.

Today OutputFailureAtEveryStep injects an EIO into each filesystem operation in turn through FS::failCall. It then checks that the export fails with EIO and that the directory holds only what was there before. That shows the leftovers are gone, but not how they were cleaned up. A failure path that forgets to close its descriptor, or that unlinks the temporary file and then unlinks the same name again in a later cleanup step, still passes. The second unlink is the worrying one. Between the two calls another process or writer may have created a file under that name, and the writer would delete it.

For descriptors, I count the entries in /proc/self/fd just before and just after each exportTo and require the counts to match. The count needs a small helper, openDescriptors, guarded for Linux. On other systems it returns -1 both times, so the check passes trivially rather than failing. The listing itself opens a descriptor while it reads, but it does so the same way both times, so the comparison still holds. For removal, I require FS::calls(FS::eUnlink) to be at most 1. Zero is allowed because some failures happen before anything exists to remove. I assume the call counter is reset along with failCall for each iteration, which I still need to confirm. The existing directory listing check keeps showing that the one removal, when needed, actually happened.

In WhatIsReplacedAndWhatFails, the single writer only showed that a hidden file shaped ".open.bl4." plus six characters plus ".tmp" appears. I open forty writers on the same target at once instead. Names in a directory are unique, so if two writers drew the same name, either a startWrite would fail or fewer than forty hidden entries would be listed. The test requires all forty startWrite calls to succeed and exactly forty matches, each 20 characters long, ending in ".tmp" at offset 16. The six-character part must consist only of lowercase letters and digits.

Afterwards every endWrite must still return 1, and the directory must end up holding a single open.bl4 alongside the earlier files, with no temporary file left behind. If the writer's name generation or failure cleanup does not already meet these checks, it has to change to match. That is where the real fix would go, and it needs a look alongside these tests.